DIR prints the wrong message for a drive that does not exist. Typing something like "dir q:\" gives "Invalid drive specified", but the real DOS message is "Invalid drive specification". Scripts and people who know DOS expect the exact wording, and the shell should match it. Along with the fix, command_dir has grown into one long function that parses switches, resolves the folder, prints the header, gathers entries and prints wide or long output plus the totals. It should be easier to follow and change, with its behaviour otherwise unchanged.

Today command_dir does everything in one body. It splits the arguments and takes the P and W switches. It rejects a bare two-character switch-like name with "Invalid parameter" and a second filespec with "Too many parameters". It then decides whether the filespec names a whole folder or a folder plus a pattern, and resolves that folder on the host. If resolving fails it prints "Invalid drive specified" for kInvalidDrive and "File not found" otherwise. After that it prints the header, collects entries ("." and ".." first when listing all of a non-root folder), prints them wide or long, and writes the File(s)/bytes free line.

The bug is just the wording. DOS says "Invalid drive specification", so that string has to change. The DIR test that checks "dir q:\" must change to expect the new text too. Other commands may print their own invalid-drive message, and those are worth a look for the same wrong wording, but I will not touch them here.

Since I am in here, I want to break the function into pieces that each do one thing. Parsing becomes a function that fills a small request struct (filespec, pause, wide) and returns nullopt after printing an error. Resolving becomes a function that returns the typed folder, the host folder and the pattern, or nullopt. Then come separate helpers for the header, reading entries, wide output, long output and totals. I prefer optional returns to passing an exit code back up, because command_dir then has one place deciding kFailed versus kSucceeded. The "ends in \, / or :" check shows up twice, once on the filespec and once when adding a trailing backslash to the folder. It becomes one helper so the two cannot drift apart.

Behaviour has to stay the same apart from the message, so I need to be careful about order. The Pager must still be created only after the request and target succeed, so error messages are not paged and no header is printed for a bad drive. The header still comes before the entries are read, so "File not found" after an empty match still follows the header, which the test expects. The pattern still defaults to "*.*". A name without a dot still gets ".*" added. The dot entries still depend on the pattern being exactly "*.*" and the folder not being a drive root. The free-space text keeps its rule that ten or more digits get a single leading blank, and shorter counts are padded to 10.

Edge cases to keep: an empty filespec resolves the current folder with a folder string of "". A filespec like "C:" ends in a separator, so it is treated as a whole folder and gets no extra backslash. A wildcard filespec is never checked as a folder. All the new helpers go inside the anonymous namespace. Only command_dir stays visible outside, as before.

For tests, the existing DIR tests should pass unchanged except for the one invalid-drive expectation, which now reads "Invalid drive specification\r\n". That pins down the new wording. Together with the pattern, wide and nothing-found cases in the same test, it also shows the split did not change output or exit codes.